Every file dialog in the interop menus opens in the same default folder, no matter where the user last picked a file. This covers importing filters, exporting filters, loading a measurement and exporting a chart. Someone who keeps measurements in one folder and exports charts to another has to browse there again every time, and again after every restart. Each of these dialogs should start in the folder where that same dialog last found or saved a file, and it should remember that folder between runs. Dialogs that are cancelled should not change what is remembered.

Today ChooseFile is a lambda set up in BuildInteropMenus. It takes a caption, a filter string, a pointer to the selected filter and a save flag. It calls QFileDialog::getSaveFileName or getOpenFileName with an empty QString as the starting directory, so Qt picks its own default every time. The four click handlers call it directly: ImportFiltersClick, ExportFiltersClick, LoadMeasurementClick and ExportChartClick. Nothing is kept about where the user went.

I want a folder per dialog, not one shared folder. Filter files, measurements and chart exports probably live in different places, so one "last folder" would keep pulling the user into the wrong one. Each dialog therefore needs a stable name that does not depend on translation. The caption is now passed through tr(), so it cannot be the key. I'll add a leading dialog parameter to the ChooseFile signature and use the plain keys "Import", "Export", "Measurement" and "Chart". The DAP open and save dialogs elsewhere in the form will use "Open" and "Save" the same way. The lambda asks DialogFolder(dialog) for the start directory and passes it where the empty string was.

Recording a choice should not live inside the lambda. Tests replace ChooseFile with their own function, and I still want remembering to happen, and be checkable, when they do. So I'll put the recording in a private wrapper, ChooseRemembered. It calls ChooseFile if one is set, and returns an empty string if none is, instead of calling an empty std::function. On a non-empty path it calls RememberDialogFolder(dialog, path). A cancelled dialog returns empty and leaves the stored folder alone. All four handlers switch to the wrapper and keep their captions, filters and save flags as they are. ExportChartClick still sets png as the initially selected filter.

Elsewhere in the form I need a few more pieces. DialogFolder and RememberDialogFolder go on top of a std::map of dialog name to folder. RememberDialogFolder should store the file's directory, not the file path. DialogFolder should give an empty string for a name it has never seen, so the first use behaves exactly like today. LoadSettings and SaveSettings will carry the map through QSettings so it survives a restart. The header's ChooseFile declaration and its comment change to describe the new first argument.

A test should install its own ChooseFile that records the dialog name and folder it receives. It should pick a file in some directory through, say, LoadMeasurementClick, then trigger the same handler again and check that the folder it was given is that directory. It should also check that a different dialog, such as the chart export, still gets its own folder. Another case has the chooser return an empty string and confirms the remembered folder does not change. A round trip through SaveSettings and LoadSettings should keep the folders.